Two things hold up outbound connections from this relay. First, every UDP datagram addressed to a hostname triggers a fresh name lookup, and all of a loop's lookups run one after another. A burst of such datagrams therefore delays the lookups that TCP dials are waiting on. Second, a TCP dial tries each resolved address strictly in turn, so a single silent address, such as a dead IPv6 route, can use up the whole dial time limit. Dials should race the address families, the library must be able to cancel a dial, and tests should be able to supply their own lookups.

Today `udpRelay` resolves the target of each datagram anew with its own `asio::ip::udp::resolver`, then hands the candidates to `sendResolved`. `dialState` owns a resolver, a single socket and a timer. It resolves the host, then walks the allowed addresses one by one. When the timer fires it cancels the resolver, closes the socket and reports "i/o timeout". `directOutbound::DialTcp` returns nothing, so once a dial starts, nobody can stop it except the timer.

The UDP problem comes from how asio serves lookups: one thread per loop handles them one at a time. Datagrams to names can arrive much faster than TCP dials, so the dial lookups end up queued behind them. I want the datagram lookups off that path. The plan is a small lookup worker with its own `io_context`, a work guard and one thread, shared by every relay a `directOutbound` opens. I'm not using one thread per lookup, because that puts no bound on the number of threads. Keeping a single dedicated thread also leaves the existing resolver untouched as the fallback when no worker is passed in. The worker's completion must be posted back to the relay's executor so the relay's state is only ever touched on its own loop. The destructor has to drop the work guard, stop the context and join the thread.

Within one session I allow a single lookup in flight. Later sends wait in a deque in arrival order and are drained after each lookup completes, so datagrams don't overtake each other. The library already limits how many sends are outstanding, which keeps the queue small. The queued buffers are probably only valid until their handler runs, which holds as long as each handler is called exactly once. I need to look at what happens when a relay is closed or destroyed with a lookup still pending. The completion must not touch freed state, and queued handlers still need an answer.

For TCP, I'll sort the addresses so IPv6 comes first and then the two families alternate. After that comes a Happy-Eyeballs race: a separate stagger timer starts the next attempt when the current one fails or goes unanswered for too long. The first socket that connects wins and the rest are closed, all under the existing overall time limit. This means `dialState` holds several sockets instead of one, and the timeout handler now only needs to call `finish`. That in turn has to shut down whatever attempts are still running.

The `hy2::Outbound` interface now has `DialTcp` return a cancel callable. The test double shows the contract: a dial that is cancelled still ends through its handler, with an error. Outbounds that have nothing to cancel return null. I'll add an optional `tcpLookup` to `directOutbound` so tests can feed in fixed address lists, including mixed families pointing at loopback listeners. When it is null, the system resolver is used.

Tests should pin several things. A dial to a listener that never answers still gives up at the time limit. When a silent IPv6 address is listed before a working IPv4 one, the IPv4 one wins the race instead of waiting out the deadline. The interleaving order must be right when the two families have unequal counts. Cancelling a dial ends it with an error, once. On the UDP side, datagrams within a session must go out in order while a lookup is pending.